When the wallpaper style is "spanned", the X11 painter cannot honour it. Such a picture is already composed as an image of the whole desktop, so it should go onto the root window as it is, pixel for pixel from the top-left corner. It should not be centred, tiled or stretched on each monitor.

Today Placement has only Plain, Centre, Tile and Stretch. PlacementOf maps Tiled to Tile, Stretched to Stretch, and lets everything else, Centred included, fall through to Centre. Probably a Spanned value is joining WallpaperStyle alongside the new composed-desktop work. If PlacementOf has no case for it, it either stops compiling cleanly under exhaustive switch warnings or centres the picture on each monitor. A desktop-wide picture would then be cut up per monitor. So I am adding a Span placement and mapping Spanned to it.

In RowPainter's per-row switch, Span should not go through the monitor loop that Centre and Stretch use, because the picture already has the layout built in. For each row y below the picture's height, I copy pixels straight from picture_->Row(y). I copy min(picture width, rootW_) of them, so a picture wider than the root cannot overrun the row. Rows past the picture, and columns past its width, keep whatever the row already holds, presumably the background colour. A test should pin down an exact copy where the picture matches the root size, and background where the picture is smaller.